The "task apps updated" notification is posted by a model-layer service, TaskAppAssociationService, but its name is declared in the categories UI layer's notification list. The model therefore depends on a categories header just to post its own event, and so does its test. The name should be declared alongside the model code. The notification's string value, payload and behaviour must not change, so existing observers keep working.

Today TaskAppAssociationService::postAppsUpdated posts CategoriesNotifications::TaskAppsUpdated, with taskId and appCount in the userInfo. For that it includes "categories/Notifications.h", which makes the model depend on the categories layer. The name sits among UI-facing names like autoExpandTask and categoryDeleted, even though the model posts it. The fix is to declare it in the model layer, in a ModelNotifications namespace in "model/Notifications.h", and to delete the entry from CategoriesNotifications.

I could instead keep the constant where it is and only re-export or alias it, but that keeps the header dependency pointing the wrong way. A forwarding name in CategoriesNotifications also breaks the rule that each name is declared once. So I remove it outright. The string value stays "TaskAppsUpdated", which means any observer that matches on the string still gets it. Every C++ use of CategoriesNotifications::TaskAppsUpdated must move to the new name. That covers the service and this test, and probably some category-side observers too, so I will grep for the old identifier.

The test mostly needs its include and the spy lookups updated. It should still pin down the existing behaviour. Associating a non-empty app posts exactly one notification after the clock runs, and an empty app posts none. The payload carries the task's id as text and the app count. Associating "google mail" after "Gmail" posts nothing new, keeps only "Gmail", and leaves the context without changes.